Scene tests check vectors component by component with three separate expectations each time. One test file keeps its own private vector-comparison helper, and others repeat the pattern by hand. All scene tests should share one way to compare a vector against expected x, y and z values within a tolerance. That keeps the assertions short and consistent.

The frustum test checks that PointAtEdgeOfFrustum returns the zero vector for out-of-range planes -1 and 6. It does this with three EXPECT_EQ calls on x, y and z. Another test file has an ExpectVector helper in an anonymous namespace, so other tests cannot reach it. The toy-throw test also spells out velocity components one at a time. I am moving ExpectVector into the shared scene fixture. It gets declared in the header, which now includes the vector header, and defined next to RunFrames. It takes a const reference and keeps a default tolerance of zero.

With tolerance zero, EXPECT_NEAR behaves like exact equality, so the zero-vector check for planes -1 and 6 keeps its meaning and fits on one line. Argument order is x, y, z. The toy test used to check x, z, y, so I have to reorder its values to match. Each test's behaviour should stay the same, only written more tightly.